The convert test that stops a run with Ctrl-C or kills it outright proves very little. It waits a fixed time and then sends the signal. On a fast machine the convert may already be done. On a slow one it may not have written anything yet. Either way the test passes without checking anything.

I want the signal to reliably arrive after at least one mail has been saved. The test should then insist on the right ending: exit code 130 for Ctrl-C, death by signal for a kill. It should also insist on exactly one PST that verifies clean.

Right now `Spawn` starts salvora-cli with the parent's `environ` and sends stdout and stderr to /dev/null. The test sleeps 400 ms and then sends SIGINT or SIGKILL. Everything after that is forgiving. For SIGINT it checks the exit code only if the process exited, and it accepts either 0 or 130. It skips the whole check if the dest folder doesn't exist. It verifies any .pst it happens to find. So a run that finished first, or never created a store, passes silently. That is the same fixed-delay weakness as the analysis pause test and the PstWriter kill test, which are moving to explicit signals.

The root problem is that the parent can't tell where the child is. A longer sleep only moves the race. Polling for the .pst file isn't enough either, because the file can exist before any mail is committed. What I want is a point in the convert that is known to be midway, after a mail is saved, where the child tells us it has arrived and then stays there. The PstWriter durability test already uses this pattern: the child reports on a pipe and the parent acts on what it hears. I'll do the same here.

`Spawn` gets one extra environment string, `SALVORA_TEST_HOLD_FD=<write end>`. It builds its own env array from `environ` plus that entry. Taking the string by value keeps the storage alive through `posix_spawn`. The pipe is created without close-on-exec, so the child inherits the write end. The parent closes its copy of the write end right away. Then, if the child dies or never reaches the hook, the parent's one-byte `read` returns EOF instead of blocking forever, and `reached` comes out false. The convert side has to read that variable, write a byte once a mail is saved, and then hold. That hook lives in the CLI code and still needs writing or checking. In particular, the hold has to give way to Ctrl-C so that SIGINT still produces the normal interrupted exit.

I keep the order kill, waitpid, temp-folder cleanup, and only then `ASSERT_TRUE(reached)`. That way a failing round still reaps the child and removes its temp folders. Because the child is held at a known point, the expectations can now be strict. SIGINT must end in `WIFEXITED` with status 130; 0 is no longer acceptable. SIGKILL must show `WIFSIGNALED`. The dest folder must contain exactly one .pst, and it must verify clean. Anything else means a store was lost or duplicated.

A few loose ends. The `continue` on a missing dest goes away, since a held convert has certainly created the store. Each round now removes dest at the end so leftovers don't build up. The `<chrono>` and `<thread>` includes are no longer used and can go. If `posix_spawn` fails, pid is not positive; since the write end is already closed, the read won't hang.

The test should pin down three things. The signal lands after a saved mail, on every machine. Ctrl-C ends with exactly 130 and a kill ends by signal. Both leave a single PST that our verifier finds clean.